The string filter, the "text log opened" flag and the definition file path are process-wide globals today. Every view and every test therefore shares one filter, and a test that sets a filter has to clear it before and after. The filter and these flags should belong to each view's capture state, so that what the String Filter menu sets governs only that view and tests stay isolated.

The dialogs test currently reads and resets a global `stringFilter()`. It calls `replaceAll({})` at the start and at the end so that it does not leak into other tests. File commands use the same global: they read `stringFilter().strings()` when opening a text log in place, set `g_textLogOpened`, and take the definitions path from `DefinitionFilePath::get()`. I am moving this state into the view's core object and renaming `ViewCore` to `CaptureSession` to reflect that it now holds a session's whole capture state. The core then exposes `stringFilter` and `definitionFile` as members and a `markTextLogOpened()` call. I keep state on the session rather than adding locks or reset helpers around the globals, because with per-session state nothing can leak between windows or tests.

The includes in the view header, the file commands, the window code and this test switch to `capture_session.h`. The test is renamed to say it replaces the view's filter. It no longer clears anything, because each test gets a fresh view. It should check that after the dialog `view().core().stringFilter.strings()` equals `{u"look1"}`, and that printing a matching line leaves `lineCount()` unchanged. Other users of the old globals still need a search.